Two problems in the editing dialogs. First, the nutrition chart window can be dragged smaller than the size it opens at, which squeezes the chart's text out of its lines. The user should not be able to shrink it below its opening size. Second, cancelling a dialog after changing something, such as a meal's date, throws the edit away without warning. The meal, recipe and shopping list dialogs should ask "Discard your changes?" before dropping edits on Cancel, and leave the entry as it was only when the user agrees.

Today the nutrition window's test sizes the dialog larger, then back to its start size, then wider at the start height. It checks that the bars follow the chart's present size, that Done stays inside the window, and that the chart's text is never smaller than the dialog's. Nothing stops a user from dragging the window smaller than that start size, and that is where the text no longer fits its lines. The simplest rule is that the opening size is the floor. I want WM_GETMINMAXINFO to report ptMinTrackSize equal to the window rect captured at open. A separate hard-coded minimum would drift from the layout. The test can send WM_GETMINMAXINFO straight to the dialog and compare the pair against the start size, before the resize loop. The resize loop itself doesn't change, since it never goes below the start.

For Cancel, the meal dialog currently just closes and the edit is lost. The test types a new date, 12-24-2009, presses Cancel, and then only checks that the year is still 2010. The plan is to have the meal, recipe and shopping list dialogs call a shared AskBeforeDiscarding() in OnInit. How that base helper detects a change still needs a look, probably by watching edit notifications after init. Putting it in OnInit keeps it to one line per dialog, instead of each one tracking its own dirty state.

The edge case that matters is Cancel with no edits. It should close without asking, and the OK path should never ask. In the existing test only the IDCANCEL branch reaches the prompt. So I set the prompt stub's answer to Yes only for that branch. That way the OK runs don't get a spare answer, and an unexpected question on them would probably show up in the stub.

The test should then pin down three things. Exactly one question is asked. Its text is "Discard your changes?". After a Yes, the meal's date is still 2010. The test comment for the chart also needs to say the window is never sized below where it opened.